The status window only lays out its channel groups the first time it is shown. Until then, a window that has seen no module sits at the full designed width with "Show Channel 1" unticked. The window should be open and laid out on channel 1 as soon as it exists, even while hidden.

Today windowStatus runs Event_Open from an overridden showEvent. It guards the call with m_opened and skips spontaneous events, so the open event fires once, on the first non-spontaneous show. That ties the layout to visibility. A freshly built window stays at the full designed size, 1932 by 464, with neither channel box ticked. Code that reads the window, or ticks a channel, before it is ever shown sees that unopened state. I want the open event to be part of construction. So I call Event_Open at the end of the constructor, after placeBesideMain. Then the showEvent override, the m_opened flag and the QShowEvent include have no job left, and I drop them.

The header comment on Event_Open has to say it runs once, when the window is built hidden. Tests change too. A new window should be hidden but already 660 wide, with channel 1 ticked and no module active. The designed-rect checks have to shift each group box back to its designed Left before comparing.